The URL splitting (`SplitUrl`, `UrlParts`) and `PercentEncode` live in the look-up request header, though they are general URL helpers, not look-up logic. Code that needs only URL handling has to depend on the look-up module. Move them into a URL-focused networking place and update users to match.

Today `lookup/request.h` declares three kinds of things: the request URL builder, the notice replies the service puts in the callsign field, and general URL helpers. The helpers are `PercentEncode` and the `UrlParts` struct with `SplitUrl`, which accepts http/https, checks host characters and port, and drops a fragment. The header comment itself lists "the split of a URL for the connection" as a separate job, which is a sign it does not belong there. I am moving these helpers into `net/url.h` under namespace `net`, and trimming the lookup header and its comment to match. I am not leaving aliases in `lookup`, because those would keep the coupling alive.

Every caller has to change. In this fuzzer the code builds a request URL with `lookup` and then splits it, so it keeps `lookup/request.h` and adds `net/url.h`. It also switches to `net::UrlParts` and `net::SplitUrl`. The SplitUrl fuzzer needs only `net/url.h`. The request builder's implementation probably calls `PercentEncode`, so it needs the new include too. That, the build files and the implementation's move still need a look. The behaviour must not change. The existing fuzz checks still pin it down: the parsed host, port and pathAndQuery, `out` left unchanged on failure, round-trip rebuilding, and a fragment not affecting the result.